Some real readers answer a multi-record packet-mode payload with a single bare [00] acknowledgement once every record succeeds. Our simulator always answers record by record, so host code never meets that case. Each simulated reader should be switchable between the two styles, from the API and from the console, so page-crossing writes can be tested under both.

Today a simulated reader runs each command record of a packet-mode payload and concatenates the answer records, so the host always sees one answer per record. Scripting a single packet answer only covers one exchange. It does not give a reader that keeps the whole-packet behaviour. I'll add a per-reader acknowledgement mode to the public Simulator header, with per-record as the default, and forward it through the bank to the Reader. Setting it on a missing reader is simply ignored. The console gets a "reader ack <addr> packet|record" form, and its usage messages mention it.

In whole-packet mode the reader sends the single [00] only when the payload holds more than one record and every answer is a pure acknowledgement. That means [00], or the command's code followed by 00. A single record, a refused or unknown record, or one that returns data still gets per-record answers. Tests should pin each of these cases in the Reader. They should also check that the two-wire page-crossing write succeeds under both modes and reports -3 when the second record is refused.